The window's screen is drawn at the window's own pixels into a private bitmap. Each frame, the presenter then copies the changed rectangles into the display's memory for the window, or moves them there when the view scrolls. That second pass over every changed pixel is wasted work whenever the window's surface already holds pixels the way the screen does. The screen should be drawn straight into the window's memory in that case, so nothing is copied or moved again. Drawing should fall back to today's copying when the surface's layout differs, and it should keep working across resizes.

Today `shownScreen` in `runWindow` keeps a `LayerRenderer` that owns its bitmap. It rebuilds the renderer only when the presenter's area changes size. The presenter then copies the changed region from that bitmap into the SDL surface, or moves it for a scroll. Since the renderer can only draw into memory it allocates itself, that copy can't be avoided. I want a renderer built over a borrowed bitmap whose pixels are the surface's. Then `present` can notice that the data pointer is the surface's pixels and skip copying or moving entirely.

The presenter offers the surface as a bitmap only when its layout matches the screen: 4 bytes a pixel, XRGB masks, pitch equal to width times four, and no lock needed. Otherwise it returns nullopt and I take the old path with an owned bitmap. So I track `drawsInPlace`. A matching size is no longer enough to keep the renderer, because a resize or recreation of the surface can free the old pixels even when the dimensions happen to match. When I'm drawing in place, I also ask `presenter.inPlace` whether the borrowed pointer is still the surface's. After any rebuild I call `presenter.invalidate()`, since a fresh renderer's first render repaints every pixel anyway. In the in-place case the surface held whatever it held before.

The borrowed bitmap must never free the window's memory, so the Bitmap's release has to skip freeing borrowed pixels. Tests should check three things. A surface with padded rows or different masks falls back to copying. A resize makes a new renderer over the new pixels. And a scroll frame leaves the surface correct even though `present` moves nothing.